The test that runs each failing secure-session case against both the mail check and message deletion reads as if only the check were covered: its name and the file's header comment speak of the check alone. Every STLS fault case also spells out the same CAPA and STLS exchange again, which hides the one reply that differs. I want the name and header to state that either operation fails within its limit without a login going out, the fault table to show only what varies, and the assertions that hold for both operations to be applied to both.

The test builds a table of faults, each a script for a ScriptedPop3Server after the greeting plus the expected error text. For each fault it runs once with deletion and once with a mail check. It sets StartTls, a timeout of 300 through a kLimit constant, and requires the call to return within five seconds, the error text to match, WasSecure to be false, and the received text to contain no USER, PASS or the password. The behaviour under test is sound. The problem is how the test reads: it is named WithoutASecureChannelTheCheckFailsAndNoLoginGoesOut, and the header comment says "the check fails", though half the runs go through DeleteMessage.

Four of the six faults begin with the same exchange: CAPA answered with a list that offers STLS, then STLS sent. Only the server's answer to STLS changes, and in the two handshake cases a close or a silence follows. Instead of copying the four chained calls each time, I'll add a small local lambda, stlsAnswered, that takes the answer and returns a script. The refused and plain-text cases then take one line each. The dropped and silent cases call it and then add CloseConnection or Silence, so those lambdas capture by reference. That is fine because the table and the helper live in the same scope as the loop that uses them. Shortening the forged plain-text reply to "+OK forged" changes nothing the case relies on. The case only needs text after the "+OK" that arrives in plain text.

The file-level kNoStls array and the test's local kLimit each serve this one test. The message moves into a local string, and 300 is written where the timeout is set. I'll rename the test to say the session fails and reword the header to name the check and deletion and the limit both must respect.

Among the assertions, the list staying null was checked only on the check path. On the deletion path list is never handed out, so it holds trivially there. Moving it after the branch states it once as a rule for both paths, next to the timing and error-text checks. I'll also call server.Received() directly instead of copying it into a local first, since the server has already stopped.

I also mean to trim two checks. The separate search for "secret" is probably covered already, because the password would only follow a PASS command, and PASS is still asserted absent. I should still check whether any other login path could send it without PASS. The WasSecure check is not what this test is about, which is the error text and no credentials on the wire. Before dropping it, though, I need to look at whether another test pins WasSecure for failed sessions, so that the coverage is not lost. The settings test is being tidied in the same spirit, with shorter case tables and the unknown "ssl" word checked up front, so the two stay alike.

After the change the test should still assert, for every fault on both paths, that the call returns within five seconds and the account's error text matches exactly. On the check path the status must also be CheckFailed. The scripted server must report no mismatches, and neither USER nor PASS may appear in what it received. The silent handshake must end in "Server did not answer in time", and the dropped one in the close-during-handshake message.